A private, self-cleaning temporary folder exists today only in the test support code, where it is hard-wired to a "daver-test-" name and fails with a bare "mkdtemp failed". Production code needs the same facility: a folder no other user can read or plant files in, removed with its contents when done, with a prefix chosen by the caller and a clear error when it cannot be made.

Today testsupport::TempDir builds a pattern under std::filesystem::temp_directory_path() with a fixed "daver-test-XXXXXX" name and calls mkdtemp, which makes the folder with mode 0700. It throws std::runtime_error("mkdtemp failed") with no cause, and its destructor calls remove_all, ignoring errors. I am moving this into the files namespace next to write and replace, taking the stem as a constructor argument and adding strerror(errno) to the message. The test helper then becomes a thin subclass passing "daver-test-" and keeping its file() convenience, so existing tests keep compiling. Copying a second implementation would be the other option, but it would drift.

The new code needs cstdlib for mkdtemp and cstring for strerror. The header comment should promise the 0700 mode and the cleanup. A test should check the prefix of the folder name, that the permissions equal owner_all, and that nested content is gone once the object is destroyed.